There is currently no way to show a help overlay on top of whatever screen is active. The overlay should appear only when the player asks for it. It must be drawn over the finished frame on every screen, and no screen's own drawing code should need to know about it.

Today FramePump::pump, on each shown frame (once unshown_ wraps to zero), calls source.drawOverFrame and then presentDrawnFrame before pacing. Nothing outside the current screen source can draw into the frame, so a help overlay would have to be added to every screen. I am adding a single hook to the pump, a plain function pointer beforePresent_ that defaults to null. It runs after drawOverFrame and right before presentDrawnFrame, so it lands on top of everything. I prefer a plain function pointer to a std::function or an interface because the overlay has no state to bind, and a null check covers the case where nothing is installed.

runGame has to install drawHelpBeforePresent through installedFramePump once the settings are loaded. Frames that are skipped (when framesPerShownFrame is above 1) must not call the hook. A test should pin down three things: the hook runs once per presented frame, it runs after drawOverFrame, and it never runs for unshown frames or while the pointer is null.